While the end-of-cycle sound step waits for the device, window events run, and the user may open the options dialog and save. Today the sound step temporarily writes each sound rule's file into the user's WavFile option, so a save at that moment can store a rule's file as the user's own sound. Options should hold only the user's sound.

Right now RunSoundStep saves state.options.WavFile and overwrites it with each distinct rule file before calling host.playMessage(). It restores the saved value only after the loop. playMessage() reads the file from the options, so the option has to change. Once playMessage() waits for the device while the event loop runs, those writes stay visible to the rest of the window for the whole step. I want the file to travel with each call instead. playMessage then takes a SoundRequest, built from the options for the plain new-mail sound or as a rule sound from the options plus a file. The options are never written. The host interface, NullShellHost and the test host all change to the awaitable signature. RunSoundStep, PollCycle, tick, CheckNow, checkAllAccounts and RunOnce become coroutines up the chain, and `--once` has to spin an event loop until the task finishes.

Edge cases to keep: the early return when neither PlayWav nor RandomPlayWAV is set, or when UnseenCount is below 1. The plain message sound when no rule matched. Ascending order of rule files with consecutive duplicates skipped. A test should pin down the file of each play call. It should also check that WavFile, read from whilePlaying during each call, still holds the user's value.